Each Newton step that refines a close approach looks up both ephemeris tables twice: once for the state and again, separately, for the acceleration. That repeats the search for every iteration, and nothing ties the two answers to the same cubic. Each table should be searched once per step, yielding a state and acceleration that match.

Right now, `newton` calls `lookup_state_at_epoch` for the primary and secondary. It then calls `lookup_acceleration_at_epoch` for each one to build the slope from `dv_dv` plus the position difference dotted with the acceleration difference. Both functions run `answer_at(view, t)` on their own, so every iteration searches each table twice. The two calls also act differently when there is no answer: the state call returns nullopt, but the acceleration call quietly returns a zero vector. Only the early nullopt check in `newton` keeps that zero out of the slope. The acceleration call also takes no `TimeSystem`, which looks odd next to the state call.

I'd rather not cache inside `newton`. Instead I'll make one lookup that returns both values, paired in a small struct, from a single `answer_at`. For an interpolated answer, the state and acceleration come from the same Hermite pair. For a stored state, the state is returned as stored, and the acceleration comes from the cubic that follows it, or the one before it for the last state. With fewer than two states the acceleration stays zero, and a missing answer gives nullopt. The old acceleration function and its declaration go, and any other callers of it probably need a look. Tests should check that the combined lookup's state matches `lookup_state_at_epoch`, that its acceleration matches the old rule at interior, stored and last states, and that `newton` converges to the same times as before.